In the test helpers that build synthetic EXIF data, the first image directory (camera make, model, and a pointer to the EXIF sub-directory) is written out by hand in more than one place. One copy sits inside the general maker-note builder, and another sits in the Adobe RGB Nikon D800 fixture. Each new camera fixture would add another copy, and the copies can drift apart. I want one shared way to describe "a camera's first directory", with every fixture producing exactly the same bytes as it does today.

Today `exifAroundNote` defines a `firstIfd` lambda that builds an `Ifd` with the requested endianness. It adds the make as text under 0x010F and the model under 0x0110, then a single long under 0x8769 holding the EXIF directory's offset. `adobeRgbCameraExif` repeats the same three entries in its own lambda, hard-coding "NIKON CORPORATION" and "NIKON D800" and using the default `Ifd`. The two copies are the same apart from the endianness parameter and the hard-coded make and model, so a free function taking make, model, the EXIF offset, and an optional `bigEndian` flag covers both cases.

I keep the lambdas at their call sites and only have them forward to the new function. The callers probably pass the lambda on to a layout routine that takes a function of the offset, because the offset isn't known until the later directories are placed. Rewriting that interplay is outside this task. The `bigEndian` default must be false, matching what `Ifd`'s default construction in the Nikon fixture gives today. That is worth checking against the `Ifd` constructor, since any mismatch would silently flip byte order. The entry order must also stay make, model, pointer, so that the serialized bytes are identical.

The function has to be defined after `Ifd` and before `exifAroundNote`, next to `append`. Other fixtures further down may also build a first IFD by hand and could probably switch to the same function, though that needs a look. There is no new behaviour to test. The existing tests that parse these fixtures, including the big-endian maker-note cases and the Adobe RGB camera case, should still pass unchanged. That is what shows the shared function produces the same bytes in both byte orders.